The GUI tests drive the windows in ways no user could. They set text on boxes directly, trigger menu actions in code, and move the focus programmatically. The one typing helper only sends keys to whatever widget holds the focus. As a result, a test can pass while the real path is broken: a menu item may be disabled, a button hidden, a box unreachable by Tab, or a confirmation box may pop up unexpectedly. The tests should act only as a user can, through keys, clicks, menus, the clipboard and real message boxes, and should fail when a step is impossible for a user.

Today the shared test header offers one input helper, typeAtFocus, which loops over a string and sends each character to QApplication::focusWidget(). Everything else the tests do directly on the objects. They call setText on line edits, trigger actions such as Create2, call selectRow on grids, and queue answers to message boxes ahead of time. None of that checks that a user could reach the control. A disabled menu entry or a button on a hidden page would go unnoticed. Keys typed while a completion list is open also reach the wrong widget, because focusWidget is not the pop-up that has grabbed the keyboard.

I want a small vocabulary of user actions in its own namespace, so call sites read as user steps. Finding the focus needs to check QApplication::activePopupWidget() first and fall back to focusWidget. If there is neither, the test fails instead of crashing. Keys and typed characters each process events afterwards, because focus-jumping boxes such as the IP octets move the focus mid-string. The next character must go to wherever the focus landed. Tab, Return, Escape and paste build on the single key press. Paste sets the clipboard and presses Ctrl+V, so the widget's own paste handling runs.

Clicking must refuse controls that are hidden, disabled or in a hidden window. It reports the objectName so the failure is readable. For radio buttons and check boxes the middle of the widget may fall on the label text outside the hit area, so I click near the mark at min(8, width/2). When the target lives in another window and no modal is up, I make that window active and wait for it, as a window manager would. clickCell scrolls to the index and clicks the centre of its visual rect on the viewport. clickButton finds a visible button by caption with ampersands stripped, since captions carry mnemonics. Admin pages such as "Database Info" and "Prefix Info" are reached this way.

Menus are the trickiest part. I could keep triggering QActions, but that skips the enabled and visible checks, which are the point. So I walk the path by caption, fail if an item is missing, disabled or invisible, and click at actionGeometry. Inside drop-downs I move the mouse first so the item is highlighted. If an item opens a submenu, I wait up to a second for it to show. If it never shows, I return quietly. The Admin menu can give way to a password window, and the caller then handles that window.

Message boxes need real modality, or the tests again skip the user. withBoxes turns off MessageService test mode, polls activeModalWidget every 5 ms, and hands each new QMessageBox once to the next answer callback. An extra box fails the test and is closed with done(0) so the run does not hang. Leftover answers fail the test too. Test mode is restored afterwards.

Other tests move over to this: the add-system fixture opens its window through Systems/New/Create, and it now calls program->start(), probably so the main window is shown. System-info edits use click, Ctrl+A and type. Startup fills the admin pages by button and Tab. The tests should pin down focus jumping between octets, pasted addresses, the default button on Enter, and the exact box texts when confirmations are answered with real clicks.